The POP3 client only talks plain text, so passwords and mail cross the wire unencrypted. It should support TLS from the first byte (port 995) and an STLS upgrade. When STLS was asked for but is not offered in the CAPA reply, the connection must end rather than go on in plain text.

For the STLS path, the client has to read the CAPA reply and decide whether the server offers STLS before it sends the command. MessageLines already turns a multi-line reply into its lines, without the status line or the terminator and with the dot-stuffing removed. What is missing is a test of whether one capability appears in those lines. I'm putting it next to MessageLines as a free function, HasCapability, rather than a string search inside the client, so it can be tested without a transport. The client, the security setting, the new error codes and the scripted transport's encryption step change alongside it.

RFC 2449 capability names ignore case, and each line is a name followed by optional arguments, as in "SASL PLAIN LOGIN". So I take the line up to its first space, or the whole line if there is no space. I require equal length so that a longer name starting with "STLS" does not count. I compare letters with toupper on unsigned char. Tests should pin down: a lower-case "stls" matches, an argument word such as "PLAIN" does not, a longer name does not, and an empty list gives false. Whether MessageLines leaves stray CR characters on its lines still needs a look.